Today a package connection loads the whole Jet archive into an in-memory SQLite database, so its `databasePath()` reports ":memory:". A large archive then has to sit in RAM in full. The package should instead read through a copy that belongs to that connection alone and is read-only. That copy must leave no file behind however the process ends.

Today a Package-mode `Connection` opens ":memory:" and has the archive's tables loaded into it. That is why the test checks `databasePath()` against ":memory:". The whole archive ends up in memory, and that memory is writable. I want the package to read from a copy that has no name on disk, held open only by its own connection. If the platform refuses unnamed files, a work file next to the archive can stand in, and a later expansion sweeps up the orphans. Because the copy has no path to report, the connection should report the `.mdb` it was given. So the test should expect `databasePath()` to equal the mdb path, and the test's name should say "through a copy" instead of "in memory".

The test has to pin three things down. The path reported is the archive's own path. Lookups still work, for example `M_NAME` for member 3 still reads "alice_new". And the folder ends up with no leftover file. The conversion tests move their route from the in-memory load to `OpenCopy`. Next to them sit checks that writes to the copy fail and that no temporary file of ours remains.